The script runner and the test helpers each list the graphical import units (graphics, controls, stdctrls, forms) and the non-visual ones by hand. These copies can drift from the order the script host uses. The runner and the tests should register exactly the units the host registers, in the host's order, from one shared definition.

Right now the runner's main builds a TExtraUnits by hand. Its Compile lambda calls CompileImportGraphics(c, true), CompileImportControls, CompileImportStdCtrls and CompileImportForms, and its Exec lambda calls the matching Exec functions. It passes this to RunScriptText, which adds its own DateUtils, Std and Classes registration around that. The test header repeats the same sequences, and its GuiUnits builds a third copy. Any change to the host's unit order would have to be made in every one of these places, and nothing checks that they agree.

The shared job-unit helpers now take a TGuiUnits describing the graphical set. JobGuiUnits, declared next to the graphical import functions, returns the four units in the host's order. So main only needs to pass tv::script::JobGuiUnits() in place of its local gui object. I also update the comment: it now says this is every unit the host registers, in its order. I keep the note about the offscreen platform. RunScriptText's signature changes from const TExtraUnits& to TGuiUnits, and the lambdas capture it by value. A test should probably confirm that a script using the forms and stdctrls classes still compiles and runs through this runner without a display.